The link-account (penghubung) settings screen saves whatever account number is typed for a role. A number that is not in the chart of accounts, or that names a group or sub-group heading, is stored as it stands. Every document that posts through that role then relies on a bad account. The only check today is on the Laba Tahun Berjalan role. Saving should refuse any role that does not name a detail account, with a message that gives the number and the reason, and should write nothing from the tab. While a number is typed, the screen should show that account's name.

At present `saveLinkTab` rejects a row only when its number or its description is blank. It then updates `penghubung` with the trimmed typed number and description. The one real check is for `LinkTab::RugiLaba`. Before the unit of work opens, a single query asks whether the first row's number is a `tingkat = 'D'`, `grup = 'MODAL'` account, and that account later receives `kode2 = 'd'`. On every other tab, a missing number or a heading number such as 01.1000 is written without complaint.

I want the chart lookup in one small function, `linkAccount`. It trims the typed text, returns nothing for blank input or for a number that has no match, and otherwise returns the chart's own `perkiraan` and `deskripsi`, with `tingkat` through an out-parameter. The screen can call it as each key is pressed to fill in the name, and the save uses the same function. The value stored is then the number as the chart writes it, not the text the user typed. An exact `WHERE perkiraan = ?` match with bound parameters is enough. I could have extended the existing RugiLaba query to every row, but one combined query cannot say why a number fails. Users need "not in the chart" told apart from "not a detail account".

Inside the `UnitOfWork` I check every row before any UPDATE runs. A missing number raises "Nomor perkiraan %1 tidak ada di daftar perkiraan !". A `tingkat` other than D, compared case-insensitively, raises the "bukan perkiraan detail … perkiraan penghubung !" message. The row whose `kode` is `rl` must also belong to `grup = 'MODAL'`, and it keeps its old message. Because every row is checked first, a broken second row leaves the first row unwritten too. The resolved numbers go into a vector that the UPDATE loop uses by index. For RugiLaba, `kode2` is set on `accounts.front()` whenever the tab is RugiLaba. I should confirm that the `rl` row always comes first on that tab.

The order of the messages matters. When a typed number is unknown, the screen leaves the name blank. If the blank-description check still ran first, the user would see the vague "Masih ada data yang belum diisi!" and not the real cause. So the up-front pass checks only for a blank number, and the description check moves after the account checks, still inside the save. A name the user types by hand must not make an unknown number acceptable.

The message is built with `QString::arg`. A typed value that contains place markers, such as "%1%2", has to come out literally. A single `arg` call substitutes once and does not rescan, so this holds, but it is worth a test case.

Tests should cover the save refusing an unknown number, a sub-group heading and a group heading. Each case puts the bad number on the second role of the BG tab and checks the exact text, the "Pesan" title, and that the first role's stored account is unchanged. They should also show that `linkAccount` resolves " 01.1101 " to the chart's number, name and `tingkat`, and returns nothing for an unknown or blank number. On the screen, typing a number should fill in its name, a partial number should clear it, and a bad save should leave `penghubung` untouched. A valid save should store the chart's description.